The language-coverage test for failed prints no longer proves anything real. It makes a failure by putting a fake `lp` on PATH that refuses every job. That is not how a clerk meets a refused print, which is a print service whose queue has stopped. The test should drive a real stopped queue and check that the message the clerk sees is in their language. The printer's name in that message should not count as foreign text. The report engine's own messages should also be checked for language. Finally, the vocabulary list wrongly flags a Traditional-Chinese word, 資訊.

Right now `printFailuresSpeakTheLanguage` writes a small shell script named `lp` into a temporary directory. The script prints the CUPS "printer or class does not exist" line and exits 1. The test then puts that directory first on PATH, opens bill 004, and answers the print dialog. If `TALLYFERN_TEST_PRINTER` is set, it picks that printer. That only works while printing goes through an `lp` found on PATH. If the print path talks to the print service in some other way, which it probably now does or soon will, the fake never runs. The test then checks a failure that never happens. A PATH shim is also not what a clerk meets: a real refusal is a queue that is stopped.

So I'll use a real queue kept for state tests, named by `TALLYFERN_TEST_STATE_PRINTER`. When that variable is empty the test skips, and the skip message points at scripts/start-cups.sh, which makes the queue. The queue has to come back up afterwards, and other print tests may use the same queue at the same time. I'll wrap this in a `QueueStateChange` helper in tests/support. Its `locked()` says whether this test holds the queue, and `apply("cupsdisable")` stops the queue. I expect its destructor to start the queue again, so `cupsenable` runs even when a QVERIFY returns early. Both `locked()` and `apply()` are checked with QVERIFY, so a busy queue or a failed disable shows up as a plain failure rather than as a puzzling message check. The dialog hook now always sets `PrinterNameBox` to that queue and captures it by value, because the old optional `TALLYFERN_TEST_PRINTER` branch no longer makes sense. The PATH save and restore go away from the scope guard. The guard still puts back the plain `ScriptedMessages`.

A refusal from a named queue will very likely include the queue's name in the message. That name is usually ASCII and would be flagged as English in the clerk's line. The name is the printer's own data, not our words. So `explanationOffences` gets an optional list of such names and removes each one from the message before splitting it into lines. It takes `message` by value so it can do this. The default is an empty list, so its other callers behave as before. One edge case: if a name is also part of a real word, removing it could hide some text. Test queue names are probably distinctive enough that this does not matter.

Separately, `messagesAndGridTextsSpeakTheLanguage` should also cover the report engine's texts, such as a template that cannot be read or a print the queue refuses. I'll loop from 0 up to, but not including, `ReportText::Count` and add each `reportText` under a "report text N" label. This assumes the enum ends in a `Count` member and that `reportText` is reachable from this file. That still needs a look in the other files.

The vocabulary pair 資料→資訊 goes. 資訊 is the normal Taiwanese word for information, so listing it as a mainland form is wrong. Probably the new report texts or the queue message use it correctly and would be flagged otherwise. The other 資料 pairs stay.

The test should pin down three things. A stopped real queue produces at least one shown message. Every shown message has a clerk-language first line once the queue name is removed. And the queue is left enabled afterwards. The existing check that the spooler's English appears only on later lines still applies through `explanationOffences`.